Opening a device data file currently treats the data as belonging to whichever chip is selected. A QZX2202 file opened with the QZX2201 selected, or an .EQ606X file opened with the QZX2410 selected, is read, read back and restarted as the wrong chip's data. QZX2410/QZX6060 data can also be saved under a name of the other chip's ending. A note such as "10 W amplifier" or "150 Hz port tuning" is taken as a register line just because of how it begins.

The data should be read as the chip the file tells:
- the file name's ending;
- else the NAME line;
- for the QZX2201/QZX2202, a register only the QZX2202 has.

When that chip is not the selected one, the program should say so once. A QZX2410/QZX6060 file whose name and NAME line tell different chips should be refused. Family data should be saved only under its own chip's ending; any other name is refused and nothing is written. A register line should be one that reads whole as a register, and every other line kept as a note. Replacing the grids from the data and the data from the grids, again and again with no edits, should settle and not drift.

The open fuzz target has to hold the program to all of this.

The fuzz target always writes the fuzzed bytes to "opened.data", so a name that tells a chip is never tried. It counts an open as refused when any message at all appears. It runs CheckReadBack with the selected device, and it finds register lines by their first two characters through BeginsWithEqRegisterName and BeginsWithFamilyRegister. All of that matches the old behaviour, where data was the selected chip's and any line beginning "10" or "21" was a register. Under the rule I want, that oracle gives false aborts and misses real faults.

I start with the file name. Bits 3 and 4 of the selector byte choose an ending from a small table for each holder:
- the QZX2201/QZX2202 holder gets ".data", ".eq" or ".EQ";
- the QZX2410/QZX6060 holder gets ".data", ".EQ241X", ".EQ606X" or lower-case ".eq606x", so the case-blind match is exercised.

FamilyChipOfName reads the ending after the last dot, but only when that dot comes after the last folder separator. FamilyChipOfFile takes it from the path first and otherwise from the name after "NAME:" on line 0, with blanks trimmed. It returns -1 when the two disagree. EqChipOfLines tells the QZX2202 when a whole register line of "10", "19", "21" or "22" appears.

With a chip that may differ from the selection, an accepted open can now carry a message. So I count an open as refused only if a message begins "The file \"<path>\" was not opened: ", and a refusal must leave exactly one message. An accepted open must give either no message, or exactly one beginning "holds data of the <chip> (" when the told chip is not the selected one. A -1 that was not refused aborts. The holder's recorded device (m_EqFileStatus.m_nDevice or m_FileStatus.m_nDevice) must equal the chip the file told, falling back to the selection. CheckReadBack then takes that held chip, not device.id, so the restart limit and DataSections use the right chip.

Save needs its own check. When the data's chip is not the selected one, the first message must begin "The device data was made for the ". When family data sits under a name not of its chip, including ".data", the save must add a message beginning "The device data was not written to \"<path>\": " and leave the file's bytes as they were. The reopen round trip only makes sense when something was written, so it runs for QZX2201/QZX2202 data always and for family data only under its own chip's ending.

Register lines must read whole, so the checks use ReadsAsRegisterLine and ReadsAsRegisterLineOf throughout. That covers HoldsOnlyWordsAndNumbers, the loudness merge and OtherLines, with the family names built from CQZX2410_Manager::RegisterName rather than a prefix test. OtherLines also needs a fix for the first "!# Filter Parameters" line: when that line also parses as a filter, only the section title should count as a kept line. The write-back probably splits it that way.

CheckReplaceCycles runs the grid replace and the data replace three times. The filter count must stay equal from the second cycle on, and the text must stay equal from the third. The first pass may reorder filters of equal output order into the lists' order, so demanding identical text there would be wrong.

FilterTexts moves to the shared test support, since the other tests use the same helper. The header comment has to describe the new selector bits and rules.